The test where the X display disappears while gera_quadro3 is generating needs two fixes. It only kills the display at two moments, which leaves gaps in the generation it never reaches. Its check of stderr can also fail on harmless text: any line mentioning AddressSanitizer fails it, including leak reports that come from system libraries when the program exits without a display. The test should cover more moments and fail only on real errors.

Right now the test loops over two delays, "500" and "1500" ms, before the display goes away. Each run expects the program to finish in under 3000 ms with a normal exit, code 1 or 128 + SIGHUP, and the database still reachable through isql. Two points are too few to hit the different phases of generation, so I want an early one, a middle one and a late one: "300", "1000", "2000". The 3000 ms limit is measured from some start point that I still need to check against the timing code. The 2000 case probably leaves enough margin, but I'll confirm that.

The stderr check searches for the bare substrings "AddressSanitizer", "runtime error" and "Assertion". With the display gone, LeakSanitizer's report at exit names AddressSanitizer too, and those leaks belong to the X/Qt libraries, not to us. So I'll match "ERROR: AddressSanitizer", which a real memory error such as use-after-free prints but the leak summary probably doesn't. I'll also match "runtime error:" with the colon so it matches UBSan's exact output. "Assertion" stays, because it catches a mutex destroyed while held. I'll add a comment explaining why leaks are left out on purpose.